When reading a configuration file fails partway with an I/O error, the parser treats it as a normal end of file. It silently uses a truncated configuration. The read error should be reported with the file name, the last line read and the errno text, and the configuration should stay uninitialized.

Today FileStream's buffer returns eof from underflow, and breaks out of its bulk read loop, whenever FileSystem::read returns zero or less. A failed read therefore looks exactly like the end of a shorter file. LineReader then stops. ConfigurationParser::parse finishes its loop and goes on as if the file had only those lines. I want the buffer to tell the two cases apart. On a negative return it throws an ios_base::failure carrying the errno, and it puts errno back before throwing. The istream machinery turns a buffer exception into badbit and swallows it unless exceptions are enabled. Callers then see bad() with errno still intact, and no new stream flag is needed. After the loop, parse checks in.bad() and prints "Can't read Configuration File:" with the file, lineNumber_ and strerror, then returns false.

Separately, parseLine's shortcut treats a NUL byte as a possible comment. That looks wrong, because the regex does not treat NUL as end of text, so I am dropping that case. Tests should cover a LineReader read that fails, leaving the stream bad and errno at EIO. They should also inject a failure on the second read of a small config and check the exact message naming line 2 and that the configuration is not initialized. Finally they should pin down that NUL does not match an empty-line pattern.